Several log stress tests build the same real-filesystem test environment by hand, with the same fake registry path entry, real clock and files, lock set and sleeping waiter. Each copy can drift from the others. The tests should share a single setup so that they stay consistent and are easier to maintain.

In this file, RecordForEver builds a FakeRegistry and sets "Software\\Pelko\\Path" to the folder. It fills an Env with that registry, PlatformClock and PlatformFileSystem, makes a LogLocks, and defines a Waiter that sleeps on the platform clock. It then calls RecordJob in a loop without end. The fuzz test and the threads test carry the same block, and each also has its own MakeFolder that creates a temp folder with a Logs subfolder. The two MakeFolder copies differ only in their prefix. The test helpers are meant to hold this setup once, as a RealLogEnv holder plus a MakeLogsFolder taking a prefix.

Here I include the new helper header and build RealLogEnv from the folder. I keep env, locks and pause as reference aliases so the body of the loop stays unchanged. Since RecordForEver never returns, the holder must outlive the loop. Locals in this frame do. The holder also has to keep its members at stable addresses, because env points at the registry inside it, so it probably should not be copyable. I should check that the test target links or includes the new helper. The kill test's own behaviour is what shows the refactor changes nothing.